Looking up the SID of the running account reads the token's user record into a buffer that is only aligned for wide characters. The record holds a pointer to the SID, so on some platforms this read can be misaligned. The lookup should use storage properly aligned for the record, so the returned SID text stays reliable.

RunningAccountSid first calls GetTokenInformation with a null buffer to learn the size. It then allocates a std::wstring of size / sizeof(wchar_t) + 1 characters and casts &buffer[0] to TOKEN_USER*. The comment says this storage is "suitably aligned", but a wstring's data only has to be aligned for wchar_t. TOKEN_USER starts with a SID_AND_ATTRIBUTES that holds a PSID pointer, and the SID bytes come after the record in the same block. Reading User.Sid through that cast therefore relies on alignment the string does not promise. The string is also the wrong type for raw bytes.

My fix is a std::vector<ULONGLONG> sized by rounding size up to whole eight-byte elements. That gives 8-byte alignment, which covers the pointer on both 32-bit and 64-bit builds, and it is still at least size bytes. I pass buffer.data() to both the second GetTokenInformation call and the cast. A heap-allocated TOKEN_USER through LocalAlloc would also work, but the vector keeps cleanup automatic. The size == 0 early return stays as it is. With wstring gone I swap the <cwchar> include for <vector>. A test should confirm the function returns true and yields text starting with "S-1-", which should match the current user's SID.